In the translator layout the chromatogram chart breaks down when a method draws no peak at all, for example when every compound is held and none elutes. The original's band collapses to almost nothing, so the translation's trace can sit on or below the original's baseline. A translation with no peaks loses its band in the same way. The two traces should always keep separate, readable bands, with the translation clearly above the original. Also, when no peak that elutes in both methods is safe from reordering, the order-check title should not name a retention time.

In build_chromatogram_traces the original's band is whatever chart_max_value reaches from the peak labels of the slot just built. That value becomes the offset the translated trace is lifted by. When peak_heights are all zero (a held compound has no height, nor has the last one in the translator layout), the label heights give almost nothing. The original's band then shrinks and the translated baseline drops toward the original's. The translated band has the same weakness: it is sized only from translated_trace.label_y plus 5, so a flat translation gets no room above its trace.

To tell whether a trace draws anything, I'll add a small helper, drew_a_peak. It scans peak_heights from index 0, which is the hold-up peak, through compound_count(slot). Because peak_heights is global state filled by the last build_chrom_trace, the helper is only meaningful right after building that slot's trace. I'll keep that in mind at each call site.

When the original draws nothing in two-band mode (translator_view and not gcxgc), I want its band to be as tall as the translation's peaks and labels. To get that figure I'll temporarily build the translated trace: switch column_slot, zero chart_max_value, take the label maximum, then restore column_slot and the saved peak_heights. Otherwise the later source trace code would see the translation's heights. Probably the translated trace is built again afterwards anyway, but that still needs a look. Separately, I'll put a floor under every band, least_band = 1.15 × labelled_peak_height(3), taken from the first two labelled peaks, the 600-high one plus label room. According to the placement figures, the translated baseline is 1.15 × band + 5 and the original's is 1.01 × band + 74, so they cross near 490. Below that the order inverts. The floor is better than patching the lift offsets, because it keeps the existing placement formulas untouched. The final band is held in source_band.

For the translation, if it drew no peak, chart_max_value must reach at least translated_trace.trace_y[1] + 5 + source_band. That way the flat line gets a band as high as the original's. The check runs after the translated build, so peak_heights there belongs to the translated slot.

The order-check title is a separate fix. When order_past_eluted is set, the peak the order should hold from lies beyond every peak eluting in both methods. Naming its time would mislead, so the title becomes the red "Peak order may change throughout gradient". The flag has to be reset in statics_to_process_start, and whoever sets it during the order check still needs checking. Tests should pin down three things. First, with all compounds held, the translated baseline stays above the original's. Second, a method with tiny peaks still gets a band of at least least_band. Third, peak_heights after the early translated build equals the original's, and the title reads as above when order_past_eluted is set.